Headings that are set large and fit on a single full-width line currently get classified as paragraphs. The wide line fails the width test, and the only exemption for large type covers two-line headings whose second line is shorter. A one-line section heading spanning the page should be recognised as a heading. Running heads set slightly larger than body text, and single-word stamps such as "PREPRINT", should not be.

In `classify`, a short run becomes a heading only if its widest line stays within `kHeadingWidthRatio` of the page width, unless it is numbered and large or `wrapped_display` holds. Right now `wrapped_display` requires size at least `kDisplaySize` (1.3) times body size, exactly two lines, and a second line narrower than the first. So an unnumbered heading that fills one full line has no way past the width test and falls through to paragraph. I want to add a second branch to `wrapped_display`: a single-line run at least 1.4 body sizes large with at least three words. The 1.4 threshold sits just under the 1.44 section size of the common classes. That keeps running heads set a little larger than body type out, so I am not lowering the shared `kDisplaySize`. The word minimum excludes a lone wide word like "PREPRINT".

The other conditions still apply: `kHeadingMaxWords`, the trailing-period rule and the bullet exclusion. Tests should cover a three-word full-width line at 1.44 body size becoming a heading. They should also check that the same line at 1.35 stays a paragraph, and that a single wide word or two words at 1.44 do not become headings.